The birthday lists (the reminder list and the query result) can now be exported to a spreadsheet, but the tests cannot look at the file that comes out. We need a way, from the Qt test suite, to open an exported workbook and check what is in it. That means the cell texts row by row, the widths of columns A to F, and any merged ranges such as a title row. Without this, a broken export would pass the tests unnoticed.

The shared test helpers in the bdtest namespace can seed and read the database, for example with column(), which returns a sorted list of a table's values. They have no way to look inside an .xlsx file. The new exportList goes through ui::ExportGridToSheet, with six headings (生日 姓名 性别 手机 电话 说明) and widths 9, 9, 6, 12, 12, 12. A test should confirm that the title, headings, data lines and column widths actually land in the file. I would rather not parse the zip and XML in C++ just for tests. An independent reader also checks the file better than reusing the writer's own code would. So I run a short openpyxl script through /usr/bin/python3 via QProcess, passing the path as argv[1]. The script prints JSON holding the active sheet's rows (None becomes an empty string), the widths for A to F, and the merged ranges. I parse that with QJsonDocument.

Edge cases: if python or openpyxl is missing, or the script fails or runs past a 60-second wait, I log stderr with qWarning and return an empty Workbook. The calling test then fails on its comparisons and does not hang. Note that str() in Python turns numbers and dates into text, so tests should compare text. The tests built on this helper should check the heading row, the title (probably a merged range across the six columns), every data line in order, and the six widths. They should also check that a list with no data lines produces no file.